Each report window repeats the same scaffolding: the object name, title, size and form font, the Print and Exit buttons, Enter/Escape handling with Print as the default, and closing on Exit. The paid-refunds window, like its siblings, should share that behaviour instead of copying it. That keeps the windows consistent and cheaper to maintain.

Today frmREPrintPaidRefunds derives from QWidget. Its constructor sets the object name and the "Print Paid Refunds" title, resizes to 4800 by 3600 twips and applies distform::setFormFont. It also owns cmdPrint and cmdExit, wires them to cmdPrint_Click and cmdExit_Click, overrides keyPressEvent so distform::defaultKeys makes Print the default, and closes through closeWindow. The address, adjustment, returns-proof, distribution-refunds and Act 169 windows carry the same code. I'll move this window onto the shared ReportWindow base along with them. The base takes the name, title and twip size in its constructor, owns Exit and the key handling, and calls a virtual cmdPrint_Click, so the slot here becomes an override and connectButtons() replaces the two connects.

While I'm here, the window borrows helpers from distreport/distform that aren't really distribution-specific. I'll take at, label, setUpProgress and showRow from formkit and loadCollector from reportfields. I still need to check that those helpers match what distform did. A test should pin down that Enter still prints, Escape and Exit still close, and that the title, size and progress boxes are unchanged.